Rendering the views for a print can take a long time, but the progress window gives no way to stop it. Users should be able to press Abbrechen during that rendering. The print should then be skipped silently, and the view should be left exactly as the user set it up.

Right now `nachDemOeffnen` marks its work as endable by holding a `std::optional<Fortschrittstakt::Abbrechbar>`. It emplaces that from `Fortschritt()` only when `abbrechbar` is set. This works here because the window can reach the `Fortschrittstakt` directly. The print's views are probably rendered in code that only knows the model environment, through `ModellUmgebung::Aktuell()`, and cannot reach the pace object.

So I am moving the switch into `ModellUmgebung`. It gets a virtual `FortschrittAbbrechbar` that sets the flag and returns the previous value; the default does nothing and returns false. A scoped guard restores the previous value on exit. The environment that owns the `Fortschrittstakt` forwards to a plain `AbbrechbarSetzen` built on `std::exchange`. The old RAII class goes away, and `nachDemOeffnen` and the Fortschritt test both switch to the guard, which lets `<optional>` go. One edge I need to check: with `abbrechbar` false, the old code left any outer setting in place, but the guard now forces false for its scope. I must confirm no nested caller relied on inheriting an outer true.

A test should open the sample offer, trigger printing, and click Abbrechen once the progress window shows it. It should then pin down that no preview opened, no message appeared, the player's `BackColor` is back to its earlier value, and the progress no longer runs.